The header that reads and writes save files also defines the result types for file operations (FileResult, LoadResult) and the advisory SaveLock class. Code that only needs to name a FileResult, or only needs to take a lock, must pull in the whole load/save interface, and with it SaveImage and <optional>. That couples parts of the core that should be independent. I want the result types and the lock usable on their own, apart from the save reading and writing interface. Nothing should change for callers: same names, same behaviour, same documentation, and existing includes still compiling.

Today this header includes core/SaveImage.h and <optional> only because LoadResult holds an optional SaveImage. It defines FileResult, with its Ok/WrongSize/Failed status, reason, dropped and keptElsewhere, and it defines LoadResult. It forward-declares SaveLock so loadSave can mention it before the full class is defined further down. Any translation unit that wants one of these types gets loadSave, readOpenedSave, the save writer and the SaveImage definition as well. That weighs most on core code that reports file outcomes without doing file I/O, and on the platform code that implements the lock.

I will move FileResult and LoadResult into their own header, core/SaveResult.h, and SaveLock into core/SaveLock.h. This header then includes both instead of SaveImage.h. The <optional> include and the forward declaration of SaveLock go away, because the full definitions arrive through the includes. A forward declaration cannot replace any of these types for callers: loadSave and readOpenedSave return LoadResult by value, and SaveLock::acquire returns FileResult. So the types themselves have to move, and this header keeps including them. That also means every file that includes this header today still sees the same names without edits.

The lock's explanatory comments have to go with it. That covers flock on Unix, the Windows LockFileEx on a byte far past the end of the file, the shared lock for reads, and defaultWaitMs. The Windows implementation of SaveLock gets its own source file that includes only SaveLock.h plus the helpers it needs: gaveUp, longName and nativeName. The Unix side probably wants the same treatment, and the build lists will probably need the new sources added. I still need to check that. SaveResult.h must include SaveImage.h and <optional> itself, since LoadResult needs both. I also need to check for includers that relied on this header for SaveImage transitively. They still get it, through SaveResult.h, but a direct include is cleaner where SaveImage is really used.

Behaviour must not change, so the existing tests for loading, saving and locking should pass untouched. What a test, or at least the build, should pin down is that SaveLock.h and SaveResult.h each compile on their own, with no dependence on this header. The Windows build must also still link SaveLock::acquire and its destructor from the new source. The CLI edit tests that are changing alongside this should keep exercising refusals, and their messages should stay worded the same.